Today the HTTPS request returns only the reply body and drops the HTTP status. The router dispatch therefore takes any reply containing the acceptance word as a successful send, even when it is an error page. Callers need the status along with the body so they can tell a real acceptance from an error.

In the libcurl transport, PerformHttpsRequest returns just the body once curl_easy_perform succeeds. The status code is never read, so an error page carrying the acceptance text looks the same as a 2xx reply. I am making the function return a small struct holding the status and the body. After a successful perform I read the status with curl_easy_getinfo and CURLINFO_RESPONSE_CODE. If that call fails, the status stays 0, and a 2xx check rejects it. I am not throwing on non-2xx statuses, because the header comment says the body is returned whatever the status, and the meaning is for the caller.

Everything that depends on the return type has to change with it. That means the header declaration, the WinHTTP side, which reads WINHTTP_QUERY_STATUS_CODE, and the wrapper layer. The existing string-returning RequisicaoHTTPS should keep working for current callers, while the router gets a call that returns the status too. A test should pin down that a 500 reply whose body holds the acceptance word is not treated as accepted, and that a 200 reply is.